When the picture box reshapes a line after an edit, the code that keeps the unchanged glyphs before the first changed character is written out twice. The plain-tail path and the composed-tail path do it in slightly different ways, and only one of them reserves room for the new glyphs. I want this head-building done in one place, so both paths keep the line's font, flags and leading glyphs the same way and cannot drift apart.

Both `withNewTail` and `withComposedTail` start from a copy of `previous`, set `text` to the new string and keep the glyphs before `from`. `withNewTail` does this with `previous.glyphs.first(from)`. `withComposedTail` clears the glyphs, reserves `text.size()` entries and copies the first `from` glyphs with `std::copy_n`. The result is the same, but the rule that the run keeps the line's font and flags while what is drawn comes from the glyphs lives only as a comment in one of them. I will move the composed-tail form into a single helper that takes `previous`, `from` and `text` and returns the prepared `Shaped`, and call it from both places. It reads no member state, so it can be static, with a declaration in the header. I keep the reserve-and-copy form rather than `first(from)` because both callers append the tail glyphs right afterwards, and reserving up front probably saves a reallocation.

The helper does not check `from` itself. Both callers read `previous.glyphs.at(from)` right after the call, so they already assume `from` is inside the glyph list. `withNewTail` keeps its early returns to `shape` before the call. A test should check that after an edit in the middle of a line, both paths keep the leading glyphs with their indices and positions unchanged, carry the new text, and keep the line's font and runs. The tail glyphs should then follow in order, starting from the old position at `from`.